The closest-match search `yakin_sonuclari_getir` still computes full matching blocks for too many candidates. Its current bounds, from lengths and shared characters, are loose. Many hopeless candidates still get scored and the bar rises slowly. Large candidate lists should be filtered faster, with exactly the same results.

Right now, for each candidate, `yakin_sonuclari_getir` bounds the ratio first from the two lengths and then from the characters the texts share. It skips the block computation when that bound cannot reach `esik` or beat the results found so far. The shared-character bound is weak. Two texts made of the same letters in a different order pass it easily. Also, the bar only rises as candidates arrive in input order, so early in the scan almost nothing gets pruned.

I plan to add a third, tighter bound from the longest common subsequence. The matching blocks can never cover more than the LCS, so the filter stays exact. It costs less than the block computation. I will also seed the result set by scoring, first, a few candidates that share the longest prefix and suffix with `soru`, so the bar starts high.

The header comment has to describe both steps. Tests should check that the results, including the tie order, match a plain scan. They should cover empty strings, an `en_cok` of zero, and multibyte characters.